Every render and GUI benchmark brings the engine up and down by hand, and the copies have drifted apart. Some reset the graphics backend on the way down and some do not, and only one OpenGL benchmark retries a window that fails to open. The particle scene also writes its sprite texture into a fixed temporary folder, changes the process's working directory, and rewrites the file on every engine start. I want one shared way to start a headless or OpenGL engine, stop it, and provide benchmark data files, so that every benchmark starts from the same clean state.

Today the particle scene owns `StartHeadlessScene`. It sets `VELMARIS_HEADLESS`, destroys the singletons, shuts the window down, resets the backend and the headless device, creates the main window and turns logging off. `RecordBillboards` calls it and then tears down with its own `DestroySingletons`, `window::Shutdown` and `gfx::detail::ResetBackend`. The benchmarks that use the scene repeat the teardown but leave out the backend reset. The OpenGL benchmarks each carry their own block of environment variables, window creation and `g_render_settings` values. Only the particle one retries the window up to three times, and it reports "no window" or "no GL device" in its own words. `MountSprite` builds the sprite image, encodes it as TGA, writes it under a temp folder named `velmaris-bench-particles`, calls `SetCurrentDir` on that folder and adds "data" to the resource manager, and it does all of this on every call.

I am moving startup and shutdown into shared support code. One call starts a headless engine and returns the `RenderManager`, and one call stops it. An `OpenGlEngine` object starts at a given size and hands back an error string when it cannot, so each benchmark just skips with that text. That collapses the divergent teardowns into one path. I could have left `StartHeadlessScene` in the particle scene and let the others include it, but that header is about particles, and the quad and GUI benchmarks need the same thing.

For the sprite, a static `BenchData` holds the folder for the life of the program. A static initializer builds the image and adds it once as "bench/effect.tga". `Mount` still runs on every call, because each fresh engine probably comes with a new resource manager that has lost the earlier mount. If writing the file fails, nothing gets mounted, rather than pointing the engine at a folder with no texture in it. I keep the row flip so the texels land in the same orientation as before.

The declaration of `StartHeadlessScene` probably sits in the scene header and needs removing, and its callers move to the new start call. I should search for any remaining users. The things to check are that `RecordBillboards` records the same frames as before, that running several benchmarks in sequence still finds the sprite after each restart, and that an OpenGL benchmark with no display skips with a readable error instead of crashing.